The simulated port breaks a host handler that waits for more bytes inside its own receive event. For example, the stop-report handler sends a memory read and pumps until the answer comes, but the answer is never delivered. The nested poll hands nothing on, so the handler just spins until it times out. Nested polls should deliver the bytes that arrived meanwhile, once each and in arrival order. Separately, a pump should run only the calls posted before it began, even when a nested pump runs in between. Tests also need to see how much simulated time was spent sleeping.

Right now `poll` sets `FDelivering` around its delivery loop. A call from inside `onReceive` only advances the link and returns before calling `FLink.receive`, so nothing it collects reaches the handler. That is the deadlock: the handler writes "M000001" and pumps, the device answers, and the answer stays in the link until the outer event ends, which never happens while the handler waits. The old test even asserted `deepest == 1`. That is the behaviour I now want to reverse.

I'll keep a per-port queue of received bytes. Every `poll` appends whatever the link yields and then delivers from the front in pieces of the chunk size. A nested call appends to the same queue, so the outer call's leftover bytes go out before the newly arrived ones, and order holds without any guard flag. I copy each piece and erase it from the queue before calling `onReceive`, because the handler may re-enter and change the queue. This also means a throwing handler never gets the same bytes twice, so the try/catch is no longer needed. The loop rechecks `FOpen` and `onReceive` on every piece, since the handler may close the port. When the port is closed or has no handler, the queued bytes are dropped, which matches how the old code simply lost them. `close` and `flushIn` must clear the queue too, or stale bytes would come out after a flush.

`pump` has a related problem. It takes `FPosted.size()` after polling, so calls a receive handler posts during that poll run in the same pump. If a nested pump has already run some of them, the count reaches past them into later calls. I'll tag each posted call with a serial number and record the next serial when the pump starts. It then runs only calls with a smaller serial, however many a nested pump has consumed meanwhile.

I also want `sleep` to keep a running total so tests can confirm no real waiting happened. Tests should pin several things. Chunked bytes must arrive in order, with nesting deeper than one. A read started on byte 15 must get "0100" back within a few simulated milliseconds. Posted calls must still run in order on the next pump.